The update code sizes its listing arrays with its own number, 99999, separate from the FTP listing's limit, and the two could drift apart. The arrays should always hold as many entries as a listing can return. The limit's comment should say why the bound exists.

Today kFtpListLimit is 99999, and FtpList stops a listing at that many entries. Its comment says only that this is the bound of the arrays its callers keep. The update code repeats the same number as kListingItems for the arrays it keeps from the library's load on. Nothing ties the two together. If one changes without the other, a listing could return more entries than the arrays are sized for. Replacing them would then need more room than they already have.

I'll leave the value as it is. In the update code, kListingItems will be defined from kFtpListLimit, which means including internet.h there. I won't change FtpList or its callers. Instead, the limit's comment will explain the number: it is the largest count of five decimal digits, and it keeps a huge folder from taking the process's memory. A test should check that kListingItems equals kFtpListLimit, and that a listing stops at that count.